The level-load test that runs twenty load and unload cycles, checking that heap use ends where the first cycle ended, is unreliable. Each level load saves the record, and the tests still write those saves into the user's own save folder. Test processes running at the same time share that folder and can hold it locked, so a save can fail. I want the tests isolated from the user's saves and this test kept trustworthy, so that a failed save is caught and reported.

Today the test records the heap figures after the first cycle. It then takes the least figure over the last five cycles and expects it to have grown by no more than kScanNoise, 256 bytes. The comment blames the noise only on conservative stack scanning. There is a second cause in the allocator: a body put into a free block that would leave less than a block's minimum takes the whole block. I'll add that to the comment. The real problem is the save. A save that fails is tried again by the next load. When one finally goes through, it keeps the store and a copy of the record, which is more than a kilobyte the first figures lack. The test then fails for a reason that has nothing to do with leaks.

The fix at the source is to give each fixture a save folder of its own. The level-load fixture points ProductPaths::setSaveFolder at a "save" folder inside its temporary folder, and clears it in TearDown. The game-data fixture gets the same treatment, and the race fixture makes a temporary folder of its own to be its save folder, clears it in TearDown and removes the folder. I won't widen kScanNoise to absorb the kilobyte, because that would hide real leaks. The test should also state the assumption it depends on, so I'll check every line in m_log and expect "the store failed" to appear in none of them. Then a failed save shows up directly instead of as a puzzling heap growth. The log text needs a look to confirm it is exactly that phrase.